The benchmark's "hareket sorgulama, 180 gün" store timing re-reads every category, owner and resident name on each round. The history screen now keeps those names between queries, so the benchmark no longer measures what the screen actually costs. The store measurement should keep names across rounds the way the screen does. The benchmark should also be able to run each building as that building's own user through its views, controlled by PELKORAN_BENCH_AS_USER=1, so the timings reflect real sessions.

In run() the store lambda calls HistoryStore::movements(db, id, from, to) with no cache. Each round therefore pays for namesOf, and for a large building that is thousands of rows. The History screen now passes its own m_names, so the screen and store columns no longer measure the same thing. I'll declare a HistoryStore::NameCache in run() next to id and userId. It lives across all rounds for that building, and I pass &names into movements. I pick one cache per run() call rather than a global or static, so a second building starts empty. Switching buildings is handled anyway, because namesFor compares apartId. With the cache, each round after the first still reads the version scalar from A_PELKORAN_OZET, so the measured time includes that one read. That is exactly what the screen pays.

For the user mode, main() needs the AppConfig that bench::open already returns. Today the result is discarded, and I'll keep it as config. Inside the building loop I call bench::becomeUser(database, config.db, b.id, kProgram) before run(), so each building is measured under its own identity when PELKORAN_BENCH_AS_USER=1. I still need to check what becomeUser does when the variable is unset; I expect it to be a no-op. The loop body needs braces now. The correctness of the cache itself is pinned down by the namesFollowTheirChanges test rather than here.